The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Single-statement loop and if bodies sit on their own line in some places and on the same line in others. Access specifiers are indented by one space in some classes. Trailing comments are padded to line up by hand. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a test. I want these test files brought into one consistent style with no change to what any test checks.

In this instructions test file, a few things break the house style. The `EXPECT_NE` on `insn_class[QX_INSN_TRY]` carries its streamed message on one long line. The table of format rows in `OperandKindsOfTheFormats` packs seven pairs per line, which overflows the limit. The two single-statement bodies, the `known++` after the format/class check and the `EXPECT_STREQ` inside the range-for over `rows`, each sit on a separate line. Other test files have the same problems. The database builtin tests have one-line function definitions that are too long and a `protected:` indented by one space. The memory-manager tests have a `public:` indented by one space and trailing comments padded with extra spaces.

I want to fix this with one mechanical, formatter-style pass over all the test sources rather than hand-editing the worst lines. Hand edits would soon drift again. A single rule set gives the same result every time: short single-statement bodies join their header, long expressions and streamed messages wrap with a continuation indent, access specifiers go flush left, and trailing comments take one space. Applying it everywhere at once keeps future diffs free of whitespace noise.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. The rows table must keep every `{format, kinds}` pair in the same order. Only the line breaks and column padding may change, and six pairs per line is fine as long as nothing is dropped. Each `<<` message has to stay attached to the same assertion after wrapping. Joined loop bodies must still be a single statement, so the `<< "format " << fmt` stays bound to the `EXPECT_STREQ` inside the loop. The second loop, over the formats expected to return an empty string, already has its body on a separate line, and I leave it that way. Comments must keep their text even when their alignment changes.

No new test is needed, because nothing under test changes. The check is that every file still compiles and the existing suite passes with the same assertions and the same counts. The `EXPECT_EQ(known, 1)` check and the operand-kind rows should read exactly as before apart from whitespace. Other test files in the tree need the same treatment, and the same pass covers them.